Loading a coaster file that belongs to another level sets up a new level and a new editor, and this breaks undo. The player cannot undo the load to get back to their own track in the old level, and redo cannot go forward again either. Undo and redo should work across such a load, taking the player back to the right level with its track.

Right now a TrackSnapshot holds the blocks, the track state and the stationPlaced flag, but nothing about which level it came from. sameTrack compares only those fields. When a load sets up a different level, the history has no way to know that an entry belongs to another level. So I am tagging snapshots with their level, and sameTrack has to compare that tag first. Otherwise two empty tracks in different levels count as equal, and no change gets recorded. The editors of one building visit will share a single UndoHistory that the game owns.

The load itself is awkward. By the time the new editor's loadFile records its change, the "before" state is the freshly set-up new level, not the player's old track. I don't want to dig into how that entry gets recorded. Instead the caller checks whether a change was recorded and, if so, replaces the newest undo entry with the kept snapshot. That is why I need a count of recorded changes rather than the undo list's size. The list is bounded and may drop old entries, so its size could stay the same after a push. amendLastChange must fall back to recordChange when the undo list is empty, and otherwise it must leave redo alone. Tests should cover these cases: sameTrack is false when only the level differs, the counter goes up with each recordChange, amendLastChange replaces the back entry without adding one, and amending an empty history records the change instead.